Loading the prices file at start-up is slower than it should be for the largest catalogues. Most prices files already end every line with CR LF, yet UnirLineasPrecios still rebuilds the whole decoded text line by line into a new string. That costs a second large allocation and a full copy, and at start-up the fresh memory also brings page faults. When a file already has CR LF line ends throughout, loading should return the same text as today but without the copy.

Today UnirLineasPrecios decodes the bytes with Decodificar. That uses UTF-8 when the bytes carry a BOM, or are non-ASCII and decode without error, windows-1252 otherwise, and Latin-1 if that codec is missing. It then always builds `unido`, reserving about an eighth more than the text plus two. This probably means the rest of the function rewrites line ends as CR LF and closes the last line. For a file that is already in that form, all of that work produces what it was given. I want a check that every CR is followed by LF and every LF is preceded by CR. When the check passes, the function returns the decoded string itself, appending CR LF only if the text is non-empty and the final line lacks one.

That append must not reallocate, or I lose the saving. So I decode with `appendToBuffer` into a QString sized `requiredSpace + 2`, then truncate. Truncating keeps the capacity, so the two extra units are already there. The UTF-8 branch still checks `hasError()` afterwards, because the decoder's state records errors the same way through this path. The Latin-1 fallback gets no spare room. It is rare, and an append there merely reallocates.

Several edge cases need care. An empty text returns empty. A CR at the very end, or an LF at position 0 or after anything but CR, fails the check and takes the slow path. A lone CR or LF anywhere means any mixed file still goes through the slow path. A test should pin down that, for CR LF files with and without a final line end, for mixed and LF-only files, and for the UTF-8, BOM and windows-1252 inputs, the result is identical to the slow path's. A cold benchmark that trims the heap between iterations should show the difference.